The program only opens its own documents (.t!k), and only through the Open dialog. Polyhedra described in cdd's format (H-representations in .ine files, V-representations in .ext files) must be retyped by hand as editor input, and there is no way to start polycone with a file already loaded. Open should also accept .ine and .ext files for cones of R^3 or R^4, filling the Hyperplanes or Rays input of the right dimension. `polycone FILE` should open a document or cdd file at start, and extra arguments should be a usage error. Files that cannot be used should leave the window unchanged and give the reason.

Today OnOpenFile asks the dialog for a name and refuses any suffix other than t!k, case-insensitively, with "Bad file type". It then checks the file's size, reads it through ReadDocumentLines inside a try that reports bad_alloc as "Not enough memory" and other exceptions by their what(), and on success sets the path, fills the editors, sets the title, marks the document unsaved, clears the pane and adjusts the window. Everything hangs off the dialog, so nothing else can reach this logic, and nothing knows cdd's format.

I'll split OnOpenFile so that the dialog part only produces a name and hands it to a public OpenFileNamed. That method repeats the busy check, because a caller from the command line does not pass through OnOpenFile. It accepts ine and ext as well as t!k, still ignoring case so that SLAB.INE works, and keeps the size check in front of both kinds of file. The dialog gets a second filter for cdd files. For the command line I want a free function, OpenCommandLineFile, that takes QCoreApplication::arguments() after Qt has stripped its own options. More than one file prints a usage line to stderr and returns false, and main exits with 2 without showing the window. One file goes through OpenFileNamed before form.show(), so any failure appears in the status bar just as it does for Open.

For the cdd branch I could convert the cone into a t!k document in memory and pass it through ReadDocumentLines, but that only adds an intermediate format. Instead ImportCddFile takes the reader's TCddCone and sets the mode directly: an H representation becomes Hyperplanes and a V representation becomes Parametric (Rays). A cone with n of 4 gives dim 3, otherwise 2. The vectors are written as editor text. That text has to look like the lists EditorText already produces, so I'll move the row-list layout into a shared helper and expose RowListText over plain vectors of BigInt. Deciding what counts as a usable cone of R^3 or R^4 (5 columns, bad tokens, linearity rows expanded into opposite pairs) is the reader's job. I still need to check that its messages read well in the status bar.

The important choice is what path the window keeps. If I stored the cdd path as the document path, Save would write a t!k document over the user's .ine file. So the import clears pathAndName, and Save then asks for a name. The title still shows the opened file. The old code set doc.saved = false after an open. I'm dropping that line, since the input freshly read from a file has no unsaved edits, and I need to confirm that the saved flag ends up right for both kinds of file. The status text is cleared after a successful import so an earlier error does not stay on screen.

The try/catch for reading would otherwise appear twice, so I'll put it in ReadOrInform, which runs a lambda, reports failures with a beep and returns whether reading succeeded. Both the document path and the cdd path use it, and a failure returns before anything in doc or the editors changes, which keeps the window as it was. The shared ending (title, clearing the pane, thereIsGraph, AdjustWindow) goes into ShowOpenedInput.

The tests should open each example: cube.ine, octahedron.ext with rationals, orthant-cone.ine, and triangle-with-ray.ext. For each they should pin down the resulting mode, the exact editor text and, where it is drawable, the facet count after Draw. A written file with linearity and an upper-case name should give R^3 Hyperplanes with opposite forms. A 5-column file, a malformed token and a missing file should each leave R^3 Rays in place with the reason in the status bar. A separate test should cover the command-line function with zero, one and too many arguments.